The platform/host folder is one flat directory, and it mixes clock, desktop, drive, file, cache and Qt code. That makes it hard to tell which pieces belong together. Group these headers into subfolders by concern, and keep every test, benchmark, fuzz target and tool building against the new locations.

This test file includes "platform/host/host_file_system.h" to get readHostFile, which it uses to load VORLIN_DATABASE_FILE. After the reorganisation the host file system lives under a drives subfolder. Path mapping, inotify_folder_watch and host_database_cache go under files. The clock, system_opener and the Qt process and UI services each get their own folder. Every includer has to move to the new path, or the build breaks. No compatibility forwarding header is planned, so the old path has to disappear from the whole tree, and I should still grep for anything left over.

In this file the only real change is the include path. While I'm editing, I'll also wrap the long signaturesOf line in TheShippedDatabaseFindsTheSampleAndNothingElse onto two lines. Behaviour stays the same. There is no new test to write: the existing suites compiling and passing against the moved headers is the check that matters.